When a move is played with rule checking on and is then refused as a ko or a suicide, the board still plays the stone sound, even though the stone is taken back at once. Only a move that actually stands should sound, so that the audio matches the board.

Right now the stNone branch of PlayMove calls AddMoveRecord before the rules are checked. Probably that call plays the stone sound whenever FSoundEnabled is set. If the ko or suicide check then cuts the move again, FOrderNum no longer equals moveNo and result becomes nullptr, but the sound has already played. The cause is ordering: the sound fires when the stone is placed, not when the move is accepted. The fix I want is to switch FSoundEnabled off for the record call, but only under checkRules. Then I restore it and call PlayStoneSound myself, and only if result is non-null, FLastError is erNone and sound was enabled to begin with. Moving the sound out of AddMoveRecord entirely would also affect every other caller, so I'd rather not do that. Without checkRules the behaviour should stay as it is.

One case to keep in mind: the restore has to happen on every path once the rule check is done, or a refusal would leave sound muted for good. A test should build a ko position and a suicide position and assert that the refused move leaves a counting sound unchanged. It should then clear the error, play a legal move, and see exactly one play.